The recipe page can act on the wrong recipe. When the recipe named in the chooser is gone, for example deleted along with its meal type, or the shared list has moved, commands still run against whatever row the table happens to be on. The page may also show one recipe's fields under another's name. Deleting a recipe and clearing a picture happen without asking first. Renaming skips the duplicate-name check, accepts names made only of blanks, and counts length oddly for some characters. Every recipe command should act only on the recipe shown, and risky ones should ask first.

Today most recipe commands guard themselves with recipeChosen(), which only checks that DBLookupComboBox2 has non-empty text. It never checks that the MEALS table sits on the recipe the chooser names. Load, clear and save picture, rename, save the time flags, delete and ingredients all then work on MEALS' current row. If that recipe was deleted behind the list, which probably happens when its meal type goes, or if the cursor moved, the command quietly hits another recipe. DBLookupComboBox2CloseUp has the same weakness. It takes the id from SQLMEALS, sets the chooser, calls meals.locate and ignores the result, then fills the time-flag boxes from whatever row MEALS is on. That is how another recipe's fields end up under the chosen name.

I want one guard that does more than check for text, so I am adding onChosenRecipe(). It returns true if MEALS is already on the chooser's keyValue() or can be located there. Otherwise it re-reads SQLMEALS, moves to the first row, redraws through DBLookupComboBox2CloseUp and returns false. The command then does nothing, and the user sees the recipe the page now really shows. I could have kept recipeChosen() and added a locate at each call site, but one helper keeps the fallback the same everywhere. recipeChosen() stays as the cheap first test inside it.

Showing a recipe by id becomes showRecipe(id). It sets the chooser, locates, and if that fails re-reads the list and tries its first id. If the list is empty or even that id cannot be found, it unchecks every time-flag box and refreshes ingredients instead of reading stale fields. DBLookupComboBox2CloseUp then just passes the SQLMEALS id, falling back to MEALS' own id when SQLMEALS has no row. RbButton5Click currently calls CloseUp after posting. That reads the shared SQLMEALS cursor, which another window may have moved, so the page could jump away from the recipe just saved. Calling showRecipe with the saved Meal_ID fixes that. JvXPBar4Items0Click keeps its current behaviour and only moves below the new helpers.

Deleting a recipe takes its ingredient list and picture with it, so RbButton7Click now asks first and names the recipe. ClearPicture1Click returns quietly if Meal_Picture is already empty, and otherwise asks before clearing. RbButton26Click emails only when the guard passes.

askRecipeName gets stricter. A name that is only blanks is refused. Length is measured with characterCount from TextLimit.h instead of QString::size(), which counts UTF-16 units and so counts characters outside the basic range twice. The name-clash query moves out of RbButton6Click into askRecipeName, so renames are checked too, not only new recipes. The message reads as if recipeCountByName matches names without regard to letter case, which I should confirm. Renaming a recipe to its own name in different case must not count as a clash, so when the preset matches the answer case-insensitively I subtract one from the count. For a new recipe the preset is empty, so nothing is subtracted.

Tests should cover these cases. Delete a recipe's row behind the page, then run rename, delete or clear picture: none may touch another recipe, and the page should fall back to the first recipe. Saving the time flags keeps the saved recipe shown. Delete asks, and the row stays when the answer is no. Clear picture on an empty picture asks nothing. Rename refuses an existing name in other letters but allows a case-only change of its own name. Blank-only names are refused.